The route editor has no undo. A mistyped value stays until it is fixed by hand, and the window never shows that the route has unsaved changes. Closing the window or choosing 終了 throws away edits without asking. I want an 編集 menu, placed right after ファイル, with 元に戻す and やり直し. These should work with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, even while a text box has focus. Typing into a box should undo as one step. The title should mark a modified route, and closing with unsaved changes should ask whether to save, not save, or cancel.

Today the main window sets its title to a plain "VelmoraMaker" and builds only the ファイル menu and the menus after it. Nothing records edits, and quitting goes straight to ui_.quit(). The window cannot know whether the route differs from what was saved, so it has nothing to put in the title and no reason to ask before closing.

The editor will get a history object built on a QUndoStack. Because it attaches first and last to each control event, one user action becomes one step. The modified state will come from that history. The window can then use Qt's own modified mark: the title becomes "VelmoraMaker[*]" and setWindowModified follows the editor's modifiedChanged signal. That is better than editing the title string by hand, because Qt shows or hides the mark itself. The old title check in everyControlHasItsWidgetNameAndCaption has to change to the placeholder form. It should also check that a fresh window is not modified, since formLoad's start values are grouped between begin and end and the stack is cleared afterwards.

Menu order matters. 編集 is created in bindHistory after the other menus already exist, so adding it at the end would put it after ヘルプ. A small helper that inserts each menu by its place in a fixed objectName order keeps ファイル, 編集, 表示, ヘルプ in line whatever the creation order. The test should check that menu index 1 is mnuEdit, right after mnuFile.

The hard part is the keyboard. QLineEdit has its own undo, and Ctrl+Z in a focused box would undo the box's keystrokes. That would fight the editor's history. An application-wide event filter will catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and send them to the menu actions. The test has to pin this down. Typing "abc" into Text1(0) must make the window modified and enable 元に戻す, which starts disabled. One Ctrl+Z must empty the box completely, which shows the typing counted as one editor step and not per-character box undo. It must also clear the modified mark. Ctrl+Shift+Z must restore "abc" and set the mark again.

Closing needs the same confirmation as 終了. The close event should go through the editor's confirmDiscard. That asks via the UI's new askSave with "変更を保存しますか？" and the title VelmoraMaker. Save means saving, and the close proceeds only if the save succeeds. Discard means continue. Cancel means the window stays open and ended() stays false. The test's dialog answerer sees the text prefixed with the title. It should check that Cancel makes close() return false with the window still visible, and that Discard then closes and ends the window.

Some edge cases. The main window's constructor signature gains a data directory for recovery files. The recovery offer is scheduled with a zero-delay timer so it appears once the window is up, and it is skipped if the window has already ended. A discarded modified route is kept among the discarded recoveries, not deleted. The other tests still need a look to confirm that their setup does not leave a modified route, which would now trigger the save prompt on teardown.